The fuzz harnesses, tests and benchmarks each bring up headless Allegro in their own way. Their scratch files land beside the executable or in hand-built /tmp names. This fuzzer for the user minor-planet file writes its planets table and user file through getfilename. Runs should share one idempotent headless startup and one scratch location, so parallel or repeated runs don't collide or dirty the runtime directory.

Right now this fuzzer calls install_allegro(SYSTEM_NONE, &errno, atexit) once behind a static flag. It builds both fuzzplanets.bin and fuzzuser.txt with getfilename, so they land wherever getfilename resolves names, probably beside the executable. ASTreadfile(0, "fuzzplanets.bin") then resolves the bare name the same way. Other harnesses are no better. Some use "/tmp/..._pid" strings, some call install_allegro with no guard, and the shared allegro_env helper also sets U_ASCII. I'm moving all of them onto one shared test-support header: startheadless() for startup and scratchpath()/scratchname() for file locations.

Here I replace the install call with startheadless(). Paths are filled with snprintf from scratchpath(...).c_str(), which keeps the existing char path[256] and fopen code. The detail that matters is that ASTreadfile takes a name, not a path. It has to get scratchname("fuzzplanets.bin") so it finds the file planetsonly just wrote. If it reads a different location, the abort() guard fires at once. A quick check should confirm that the planets table round-trips through ASTreadfile from the scratch location. The user file should be checked the same way.